A repeating booking currently lands on every date of the series, national holidays included, even when the facility is closed or nobody wants it on those days. A series should be able to leave out Japanese national holidays, and each left-out date should be reported with the holiday's name. This choice should be available in the repeat dialog and through kvtool book.

Right now Plan walks the series from the first date. It marks a place skipped only when it is a month that lacks the first date's day. For a skipped place it compares the first of that month against the until date, and skipped places do not add to the date count. I want holidays to behave exactly like those missing months. So when End asks for skipHolidays, I fetch holidays::Calendar::Current() once, before the loop. For each place that is not already skipped, I look up NameOn for its date. If a name comes back, I store it on Item::holiday and set skipped.

The until check needs care. A holiday is a real date, so it should be compared on its own day and not on the first of the month. The "1" substitution therefore applies only when the place is skipped and has no holiday name. Because a holiday place is skipped, it stays out of kMaxDates and out of the count, which matches how the End comment describes it.

Tests should pin down four things. A weekly series across a holiday produces a skipped item that carries the holiday's name. A count-ended series stays the same length without using up the holiday place. An until date that falls on a holiday still ends the series correctly. With the flag off, nothing changes.